When the node cannot start, the status headline packs the whole failure into one semibold title line, for example "Cannot start: …" followed by a long path. It wraps badly, and the path cannot be selected or copied. The status line should keep a short headline and can optionally show the longer failure text under it in body text, wrapping and selectable.

Today StatusLine is a tone dot next to one wrapping TextLabel in title-3 DemiBold. setStatus takes only the text and the tone. The Overview and Node tabs pass overview.nodeLine, which for a start-up failure carries the full message. With a long bundle path, that makes a large, heavy block of title text that nobody can copy. I want a second TextLabel, m_detail, stacked under the headline in a vertical layout with 4 px spacing. It uses the selectable layout and body font and is hidden by default. setStatus gets a defaulted detail argument, so existing callers compile unchanged, and an empty detail hides the label again. I keep this inside StatusLine rather than adding a separate label in each tab, because both tabs show the same node state.

The callers switch to overview.nodeHeadline() and overview.nodeDetail. Those still need defining on Overview, and the derive tests should pin nodeDetail to the raw failure text. I also expose a detail() accessor so tests can check its text and visibility. I should check that accessibility still reads sensibly when the detail is present, since updateAccessibility may only describe the headline.